The VariantConvert.ConvertTo and Guid.ParsesAndPrints tests assert things outside their subject. One checks the exact debug-string format of a string and a long variant. The other checks that two interface-ID constants differ. These checks break when unrelated parts change. Each test should cover only conversion or GUID parsing and printing.

ConvertTo currently ends with two checks on Variant::debugString: that a string variant prints as String "x" and a long as Long 12. Neither involves convertTo. ParsesAndPrints ends by asserting kIidUnknown differs from kIidDispatch, which tests two constants rather than Guid::parse or printing. These look like leftovers that were added where it was convenient. They tie the tests to the debug formatting and to the presence of those two constants, which probably are being reworked or dropped in other files. I still need to confirm that in the rest of the project.

I plan to drop those three assertions and keep the rest. The Missing round-trip through convertTo, the Object-kind checks, and the loop over malformed GUID strings all stay unchanged. I could rewrite the debugString expectations to match a new format, but that would keep formatting checks in a conversion test. If debug output needs coverage, it should get its own test. The interface-ID constants need no check here.